Subsystems like compose, mail and store reach straight into the main window's global state for its handles, settings, hover flags and status-bar helper, so every one of them depends on the app layer. They should instead get only what they need from the main window, and the app-state header should hold only the main window's own state.

Today the app-state header declares MainWindowState with a hoverFlags[5] array that only the format bar's picture-button code uses. It also declares SetStatusText, which mail code calls to write status part 0. The format bar reads app.pictureButtons and app.addressPanel, the save path reads app.mainWindow, app.bodyEditor and programSettings, and the SMTP code includes the main window header. So every subsystem pulls in app_state.h. I'll move the hover flags into pictureButtonState next to pressedFlags, since that is where the drawing code already keeps per-button state. I'll drop SetStatusText in favour of a status-bar helper that takes the handle, so callers pass app.statusBar or mailWindows.statusBar.

HandWindowsToSubsystems has to fill mailWindows, storeWindows and pluginWindows, and it must run before any subsystem code reads them. That is the ordering risk to watch. Every remaining reader of app.hoverFlags or SetStatusText needs a look. A test should check that hover on one toolbar button still clears the others, and that status text "Kestro" still shows after create and resize.